A synth script can freeze processing with a single string call. Lua's find, match, gmatch and gsub run in C, where the instruction budget and stop requests are never checked. A pattern with a few repetitions, such as '(a*)(a*)(a*)b' against a few thousand characters, can backtrack for hours, and the user can only kill the application. Such calls should fail quickly with a clear error in the script log. Everyday patterns, plain searches, %b and back-references, and anchored scans of long texts must keep working exactly as they do in stock Lua.

OpenSandbox already reshapes the global environment. It wraps load in TextOnlyLoad, keeping the library function as an upvalue. The string library is left as Lua ships it. The instruction hook that enforces the budget only counts VM instructions. While str_find_aux or gsub is backtracking inside the C matcher, no hook fires, so a script that is out of budget or asked to stop keeps running until the match ends. For patterns with nested repetitions, that can take longer than anyone will wait.

I see three ways to handle it. I could cap the text length, but that would also refuse harmless long scans such as a gsub of a single character over 20000 characters. I could reimplement the matcher with a step counter, but that is a lot of code to keep in step with Lua's. I prefer a cheap static bound on the matcher's worst case, checked before the call. Let n be the text length plus one. Each start position may be tried, which gives a factor of n, dropping to 1 when the pattern begins with '^'. Each '*', '+' or '-' after a single-character item, each '%b', and each back-reference '%1'..'%9' may retry every position, which multiplies by n again. A '?' multiplies by 2. When the product passes kPatternSteps, set at 1e9 (which by my estimate is a few seconds at worst), the call fails with luaL_error("the pattern is too costly for a text of %I characters"). That error goes through the script's ordinary error path. The bound overestimates, but legitimate patterns rarely stack more than one or two unanchored repetitions.

The scanner has to read the pattern the way lmatch.c does, or it will miscount. '%b' takes four characters and cannot be followed by a quantifier. '%f' is followed by a set. A set that opens with '[' or '[^' may have ']' as its first member, and inside a set '%' escapes the next character. That is why I want a separate SkipSet that stops safely at the end of the pattern. Parentheses are not items, so a quantifier after them is just a literal. The loop can stop once the bound exceeds the limit, which also keeps the doubles far from overflow. Everything is checked against size, so a truncated pattern ending in '%' or '[' cannot read past the end.

A plain search skips the check, because it never backtracks. But "argument 4 is truthy" only means plain for find. For gsub, the fourth argument is a replacement count, so a wrapper shared by all four functions needs a flag in its second upvalue that is set only for find. The original function sits in the first upvalue. The wrapper inserts it below the arguments and passes everything through with LUA_MULTRET, so gmatch's iterator and gsub's two results come back unchanged.

I have to replace the fields in the string table itself, not add new globals. Method calls such as s:find go through the string metatable's __index, which is probably that same table, and the test needs to confirm that method syntax is covered. luaL_checklstring on arguments 1 and 2 also gives the length the bound depends on, and it raises the same type errors the library would.

The test should cover both directions. Everyday uses must pass: captures, gsub with counts, gmatch loops, plain find of '*+-?', '%b()', a back-reference, '^a*$' on 20000 characters, and a 20000-character gsub. Costly calls on a 3000-character string must each fail well under two seconds, with the exact error text, through find, match, gsub, gmatch and string.find with a set. The picture must stay unchanged.